A file whose header declares an absurd sample rate, such as 1 Hz, opens today as if it were fine. Converting it would then demand enormous resampler buffers, around a gigabyte for a single block. Opening such a file should fail cleanly, with the source closed and every fact zero. That way the caller reports "Failed to open file" instead of exhausting memory.

Right now Open takes info.freq from ChannelGetInfo and stores it as facts_.sampleRate without any check. The converter hands libresample a factor of outRate ÷ inRate. Libresample sizes its buffers by that factor, so a 1 Hz source aimed at 48000 Hz makes every block ask for 48001 × 1152 output samples. The converter side now refuses ratios above kMaxRateRatio (96) through CPcmConverter::Convertible. The source should use that same predicate and not invent its own bounds. A file counts as acceptable if at least one rate in kSampleRates is reachable, which means 84 Hz up to 4608000 Hz. On rejection I call Close and ResetFacts and return false, just as other failures do.

An edge case: info.freq is unsigned, so I reject anything above INT32_MAX before the cast. The test should write WAVs at 1 Hz and 83 Hz, expect both to fail with rate and length zero, and expect 84 Hz to open with rate 84.